The device history only knows devices seen since it was introduced. The setup backups saved before then never show up there, so a device's past is incomplete. They should be taken into the history once, on the first start that has a history, as visits holding the setup as found, oldest first. Restarting must not add them again. A device should also be one entry per F.Nr, showing the last type it was named with. Today the same F.Nr with a different or missing type appears as a second device. When the database reports an error with no text, the message should still say something.

Today the devices table is unique on the pair of serial and type. beginVisit inserts with INSERT OR IGNORE and looks the id up by both columns. So one F.Nr recorded with two type texts becomes two devices. That is tolerable while every visit comes from a live device that names its type the same way. Backups break it: the type read out of an old backup file may differ from the live one or be empty. The history list would then show the same device twice, with its visits split.

I make the F.Nr alone the identity. The devices table is unique on serial. The insert becomes an upsert on conflict(serial) that updates type from excluded.type, but only when the new type is not empty. A visit without a known type keeps the name already stored instead of blanking it. The lookup then goes by serial alone. I could keep the pair key and merge devices when listing them, but every query would pay for that, and the type is really an attribute that can change. I am editing the first schema step rather than adding a new one, so I still need to check whether any history file with the old shape can exist out there.

The import must happen exactly once, so the history itself has to remember it. Remembering it in the settings would drift from the file it describes. I add a small meta table of key and text value to the schema, with value and setValue on HistoryStore. value gives nothing when the store is not open or the key is absent. setValue uses INSERT OR REPLACE and reports a write failure the same way the other writes do. The recorder's static importBackups checks a key and walks the backup list from oldest to newest. It skips files that do not load or are not accepted, and records each one as a visit with a "backup" event. Going oldest first means the upsert leaves the newest type in place. The key is set only after every backup went in. Both front ends call the import right after a successful open.

Backups carry no port, so the recorder passes an empty QString, which is null. Qt binds a null QString as SQL NULL, and the NOT NULL columns would reject it. The same goes for a null serial or type. So the serial, type and port bound in beginVisit are each turned into an empty, non-null string first.

reasonOf falls back to the generic database error with the error's text. Some driver errors come with blank text, which gives a message with nothing in the brackets. When the trimmed text is empty I use nativeErrorCode instead.

Elsewhere, the recorder stops queuing its startup problem report from the constructor. It gets an announce call that the mains make after connecting problemFound, so nothing opening or importing found is lost before anyone listens. The test should put two backup files for one F.Nr under a temporary XDG_DATA_HOME and run the command-line history twice. Each time there should be one device of type "KT 290.X1" with two visits. The visit list should be ordered with the 2025-01-01T12:00:00 backup first, and its first event should be of kind "backup" with the setup rows intact.